The program only handles JPEG, PNG, BMP, GIF and TIFF. WebP, AVIF and HEIC pictures are turned away as unknown formats, although they are now common from phones and the web. We want these three read like the others, with their pages and animation frames reported. When one of them is processed and written back in its own format, the result should keep its format. HEIF files that are image sequences should be recognised and counted as animations even when they hold no still picture that can be shown. Stored settings and presets must keep their meaning.

Today Bitmap::FromData decodes through vips for every format except BMP, but the loader and saver tables only know indexes 1 to 5. FrameDimensions reports a "time" dimension only for format 4 (GIF) and a "page" dimension only for format 5 (TIFF). EncodeTo rejects any format above 5. A WebP, AVIF or HEIC record therefore can never round-trip, even once the sniffer accepts it. I am extending the format enum with WebP, AVIF and HEIC at 6, 7 and 8. Indexes 0 to 5 keep their order, so saved settings stay valid. kOutputFormatCount stays 6 for the user-visible format list. A separate kImageFormatCount covers every format a record can carry, and EncodeTo checks against that instead of the literal 5. HEIC is written back only in its own format and is never offered as a conversion target.

WebP animation is like GIF: its count goes under "time". AVIF and HEIC hold top-level images, which are pages like TIFF. The awkward case is a HEIF image sequence. libheif may decode only a still item, or none at all. So I check the ISO BMFF brands when the bytes are sniffed as HEIC or AVIF. If they mark a sequence, I store the track's sample count in frames_. I clamp it to at least 1 and at most 1<<30 so a hostile count cannot overflow the int. FrameDimensions must then report that sequence even when IsValid() is false, with "page" falling back to 1 in that case. That is why the frames_ check has to come before the validity check.

VipsBridge needs matching loader and saver names, plus the shrink handling for WebP and the XMP handling for HEIF. ImageFile needs the encoder table widened, and a JPEG fallback when no HEIF or AVIF encoder exists. Tests should cover sniffing and FrameDimensions for an animated WebP and a multi-image HEIC, and a sequence-branded file whose still picture libheif cannot show. They should also pin that EncodeTo accepts 6 to 8 but rejects 9.